Column headers in the string grid, and in other tables such as the building results list, get cut off when a title is longer than the column's width. This is most visible once the interface is translated. Every header title should show in full, in any language, so users can read what each column holds.

The StringGrid constructor sets selection mode, turns off word wrap and fills an empty table through set_table. Nothing in it sizes columns against their header text. Later, apply_column_widths resizes sections from column_widths_ with resizeSection, and those stored widths may be narrower than a translated title, so the header gets clipped. I want one shared helper header that other tables can use too. BuildingResults gets the same constructor call. In that helper, fit_columns_to_titles prepares the table when it is built, and widen_columns_to_titles only grows columns.

I call fit in the constructor. I call widen at the end of apply_column_widths, after the explicit widths are applied, so that they are kept unless a title needs more room. Widening rather than resetting means a wider stored width is never shrunk. updateGeometries is probably worth checking so it does not undo this. A test should pin down two things for long titles. A column set narrower than its title must end up at least title width, and a wider configured column must stay unchanged.